Playing a sound loads the WAV by name. If a FIFO or a device stands at the sound's name, the load can wait on it indefinitely and freeze the window. A sound should be opened the way other files are, so that only a regular file plays and anything else is skipped at once.

Right now play_wav hands the native path straight to SDL_LoadWAV, and SDL opens the name itself. That open does not check what kind of file it has. A FIFO with no writer blocks the open, and a device may never end, so the window freezes. Other readers, such as the script loader, now go through open_disk_file, which accepts only a regular file. Its read path opens the name without blocking, refuses anything that is not a regular file, and turns blocking back on before it returns a stream. The sound should use the same rule instead of a second check of its own.

So I open the file with open_disk_file(native, "rb") and wrap the FILE in SDL_RWFromFP with autoclose set. Then I call SDL_LoadWAV_RW with freesrc set to 1, so SDL closes the stream whether or not the load succeeds. One case is easy to miss: if SDL_RWFromFP itself fails, the FILE still belongs to me and I must close it. SDL_RWFromFP depends on stdio support being built into SDL, which probably needs a look. A test should place a FIFO at a sound's name and check that playback returns promptly without playing anything.